When the old-asset grid in TzcGetOld is exported to Excel, the current-month and current-year columns come out as text cells, so spreadsheets cannot sum or sort them as numbers. They should be exported as numbers, while the grid keeps showing them as it does now.

In TzcGetOld::SetUpGrid the money columns get MoneyFormat and the in-date column gets a date format. CurrMonth and CurrYear get no setting, and they are stored as text. The export writes each cell from its stored value, so these two columns land in the sheet as strings such as "16" and "2". The grid shows them correctly. Only the export is wrong.

I don't want to change the query's column types or give these columns a display format, because either would touch how the grid shows them. A per-column export option on DataGrid fits better, next to the existing export helpers. I'll call SetColumnExportAsNumber for tvMainCurrMonth and tvMainCurrYear. The export code probably has to convert text cells to numbers when this option is set, and that still needs a look. The export test should check that these two cells read back as numbers ("16.0", "2.0") with a General number format, while the money cells keep "#,##0.00".